When the host loads a saved state into the CLAP plug-in, the plug-in's parameter values change, but the host is never told. It keeps showing, and may keep recording automation from, the old values and their text until it happens to query them again. After a successful load that actually changes any value, the plug-in should ask the host to re-read every parameter value and its text. A load that changes nothing should stay quiet, and so should a load that is refused. The state test should cover all three cases.

Right now `load` reads the whole stream into a local blob. It refuses a read error, a negative count, or a count larger than the room left. It then returns `size <= kStateBlobMaxBytes && readState(p->core, blob, size)`. Nothing in that path touches the host. The core's values change underneath the host, and the host's params view goes stale. The audio side has no such problem, because it reads the core's values at its next process or flush. The missing piece is a rescan request to the host through its params extension. Since the host extension pointer is optional, the call has to check both `hostParams` and its `rescan` member.

I want the rescan to happen only when something really changed. So I snapshot every `parameter(p->core, i)` before `readState` and compare afterwards. The first difference triggers one rescan with `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`, and the loop stops there, so there is never more than one call. An unconditional rescan on every successful load would be simpler. But reloading an identical state would then make the host redo work for nothing, and the test should be able to tell the two apart. A refused blob leaves the values untouched, since the existing contract is all or nothing, and it returns before any comparison, so it never reaches the host. I split the size check into an early return so the snapshot is only taken for a blob that could be accepted. I put the notification in a small helper declared alongside the other host-facing functions, so a preset load can reuse it later.

For testing, the test host's params `rescan` callback currently just looks up the host. It should record its flags into a new `rescans` vector. The state test should then check four things. The first load onto a fresh instance records exactly one rescan with values and text. Loading the same bytes again adds nothing. Every bad blob adds nothing; I clear the record beforehand so the earlier loads don't count. Finally, the good blob produces exactly one rescan.